The test sources are formatted inconsistently. Short single-statement bodies of `for` loops and `if` statements sit on their own indented line with no braces in some places, while similar code elsewhere is kept on one line. This makes the tests noisier to read and yields needless formatting churn whenever someone runs the formatter. The tests should follow one consistent style for these short bodies, with no change to what any test checks.

Several tests here have brace-less loops and conditionals split across two lines. One opens sessions in `CloseSessionMatrix` and then releases every session after the first. The `Watched` operator delete folds `AllZero` over `areas` into `wiped`. In `EndClearsLogin`, `FailNext(TokenFault::TransportKey)` is called only when `c.failTransport` is set. The sibling admin test file has the same pattern in its `id == nullptr` early return, in `Ids`, and in the loop that sets memory and counter mirror on two tokens. The bodies are short, so the split adds vertical noise and probably disagrees with the formatter configuration. That would explain why both files show it together.

I want a purely mechanical reformat. Each short body goes on the same line as its `for` or `if`. I am not adding braces, because braces would be a separate style decision and would touch far more code. Multi-statement or long bodies stay as they are, such as the `createFile` branch that wraps a call. I need to keep every loop bound and condition exactly as written: `i = 1` starting past the first session, `<` against `open.size()`, and the comma expressions in `Ids`. No test behaviour should change. The check is simply that the suites build and pass as before. Other test files probably need the same pass, and I should look for them.